If the background output reader for jlink.exe cannot be started, the writer's run throws and leaves the tool process running unattended. A thread-creation failure should instead stop the tool, give a clear diagnostic naming the cause, and report a normal failure.

In RunJLink, after the tool is launched and toolEnded is cleared, I construct the reader thread that runs PumpOutput. std::thread's constructor can throw std::system_error when the system cannot create a thread. Nothing catches that today, so the exception escapes RunJLink while the spawned tool keeps running. Nothing reads its output, and EndTool and the join are never reached. That likely leaves an orphaned process, and possibly a blocked pipe.

I want to wrap only the thread construction. On failure I terminate the tool and reset it, so no one is left holding a live process. Then I emit a Diagnostic in the same "\n\r Error:" style the other failures use, include failure.what(), and return through ReportFailure. I choose this over letting the exception propagate, because callers already handle the ReportFailure path. reader is never joined on this path, which is correct, since it was never started. I add <system_error> for the exception type. A test should force thread creation to fail and check that the tool is terminated, the message appears, and the failure is reported.